A table keeps working from the rows it read at open, even after another program, or another table of this program on the same file, has written to that file. Appends can then go after a stale last row and overwrite rows, and header counts go wrong. I want a table that notices the file changed, can reread it, and can keep up automatically when others write the file. Setting a single logical flag also has to work without clobbering what others wrote.

Right now the table reads the whole file at open and only ever writes from that in-memory copy. The record file has no idea whether the file on disk has moved on, so posting a new row uses its own record count, and the header it flushes has its own counts and date. When two writers share a dBase file, that quietly loses rows. So the record file needs to remember what it last saw: size, change time, and a write count per canonical path, so that it also catches writes from sibling tables in this program that land within one tick of the file time. It also needs to compare the header's record count at offset 4 with what it flushed. On top of that, the table gets changedOnDisk and refresh. refresh rereads, stays on the current row if that row is still shown and otherwise goes to the first row, and keeps a pending edit. With setShared on, every post and delete refreshes first, which I hang off a refreshBeforeWrite in the private part.

Marking a row, for example lent, should not go through a full post. A post rewrites the header date, drops the index claim and touches the memo file. Instead, writeFlagInPlace writes a single "T" or "F" byte at the field's spot, and only when the field's current value differs. An empty field counts as false. It needs the Browse state on a row. Tests should cover that appends from two tables on one path don't overlap, that refresh reports false when nothing changed, and that the in-place write leaves every other byte the same.